Today a caller of the HTTP client only learns a response's status and headers when the first body bytes arrive. A streaming text-to-speech client therefore cannot open its audio device until the first audio arrives. When a server is slow to start its body, the caller waits for no reason. Callers need a way to receive the final response's status and headers as soon as they are complete, before any body. They also need to be able to abort the transfer at that point, and the abort should be reported the same way a refused body chunk is.

Right now `Transfer::on_header` handles each header line as libcurl delivers it. A status line clears the collected headers, and name/value lines are appended. Blank lines do nothing special. The head only reaches the caller through `on_body`, as the `head` argument on the first chunk. The blank line that ends a header block is the earliest point where the head is complete. So I'll detect an empty trimmed line in `on_header` and hand off to a new `headers_ended` method. Returning 0 from the header callback makes curl stop the transfer, so a refusal can be expressed there. I'll set `aborted_` so that `finish` reports `kAbortedError`, as it probably already does for `on_body`. I'll store any exception in `callback_exception_` rather than let it unwind through curl.

Edge cases: interim 1xx responses and redirects also end in a blank line, and those are not the final response. I'll read the status with `CURLINFO_RESPONSE_CODE` and skip anything below 200. I'll also skip 3xx responses that have a `Location` header when `follow_redirects` is set, since curl will follow them. Error statuses still count as heads. The public header gets a `HeadSink` type and an `on_headers` field on `HttpRequest`. The `send` documentation has to say that `on_headers` returning false is an abort too. The TTS streamer can move its device opening into `on_headers`. A test should use a server that withholds the body until the head has been seen, and check that the head comes before the body. It should also check that refusing a 503 head yields `kAbortedError` without any body callback.